The manager's object explorer cannot yet act on the SQL Server Agent or its jobs. Users want to create, edit, delete, start and stop jobs, start and stop the agent, and purge job history from the manager, without the window freezing while the agent changes state.

Today TfrmManager::RunExplorerCommand checks for database security commands and then switches over the remaining command ids. Nothing handles the job or agent commands: NewJob, EditJob, DeleteJob, StartJob, StopJob, StartAgent, StopAgent and PurgeJobHistory. I plan to send them, and any command on a JobsFolder or SqlServerAgent node, to a new RunJobCommand that lives in its own source file, manager_job_commands.cpp, so the main dispatch stays short. Editing goes through TfrmMain::OpenJobDialog with a factory, the same way the other dialogs that sit above the shell are opened.

Starting or stopping the agent takes time. Waiting in a loop would freeze the UI, so ChangeAgentState issues the command and then hands off to a TAgentStatePoller. I keep a pointer to it in m_agentPoller so only one wait runs at a time, and the wait can be abandoned if the manager goes away. I only forward-declare that class in this header. ShowAgentRunning updates the agent's shown state once the poller reports. Tests should cover the routing of each command id, a second start while a wait is still in progress, and the poller being released when the wait ends.